The crash-victim tests have two separate test bodies that do nearly the same thing. One covers the "deep" and "deepasm" crashes without frame pointers. The other covers "nullcall" and "thread-overflow". The second copies the whole victim-run, decode and frame-prefix check from the first. Both are really checking one thing: stacks come from call-frame information when the victim has no frame pointers. I'd like them folded into one table-driven test so the shared checks live in one place. The sibling-thread expectations should still apply only to the cases that start those threads.

StacksWithoutFramePointersComeFromCallFrameInformation currently loops over two cases, "deep" and "deepasm". For each it runs the victim and expects SIGSEGV and "allocations=0\n". It decodes the report, asserts exactly 7 threads, and compares a prefix of the crashed thread's frame names. Then it counts the other threads, expecting one parked sibling with a known stack, one silent thread that blocks every signal and has only its number, and four idle threads showing pause. A second test, ANullCallAndAThreadOverflowShowTheirCallers, repeats the same run/decode/prefix block for "nullcall" and "thread-overflow". It stops after the frame comparison and makes no thread-count or sibling checks.

The duplication exists because the second set of victims doesn't start the extra siblings. So the 7-thread count and the parked/silent/idle tally can't apply to them. That is the only real difference between the two tests, and it is easy to express as data. I'll add a `siblings` flag to the Case struct. It is true for "deep" and "deepasm" and false for "nullcall" and "thread-overflow". After the frame-prefix check, the loop does `continue` when the flag is false.

The n_threads assertion sits before the crashed-thread lookup today. I have to move it below the new early exit. Otherwise the nullcall and overflow cases would fail on a thread count that never described them. Putting it next to the sibling tally also reads better: the 7 is the crashed thread plus the six others counted there. I'll keep it an EXPECT_EQ as before. If the count comes out wrong, the loop over r->threads still runs against the actual n_threads, so the tally just reports its own mismatches.

Another option is to keep two tests and factor the shared body into a helper. That would still leave two test names describing one property. The second test's comment already says "Without frame pointers too", which tells me they belong together. A single table where each row says whether siblings are expected is shorter and makes the difference visible. I'll merge the second test's comment into the first: the null call shows the caller chain below the null pc, as gdb shows it, and the overflow on a thread started after enabling is reported with its recursion.

Some edge cases carry over unchanged. The "nullcall" expectation starts with "?" for the null pc, then _victim_call_null, _victim_crash_here, _level2, _level1, _main. "thread-overflow" expects four leading _victim_overflow frames, built as std::vector<std::string>(4, "_victim_overflow"). The ASSERT_GE on names.size() still guards the prefix slicing for every row. Since ASSERT_* returns from the whole test body, a failure in one case now stops the later cases too. That was already true within each original loop, so I accept it.

There are no other changes needed outside the test. The victim modes and the report decoder are untouched. The combined test should pin down four things for all four modes: the signal, the output line, a decodable report, and the crashed-thread frame prefix. For the two "deep" modes only, it should also pin the 7-thread total with exactly one parked, one silent and four idle threads.